The figure that compares a voice's first model check (done in the checker process) against loading the voice itself says it uses wall time. The subject benchmark actually reports its own iteration time, and the figure's configuration and the printed table cannot tell a self-reported time from true wall time. The table should label such figures as using the benchmark's own reported time, so readers know what is being compared. This matters more now that some benchmarks report process CPU time this way. The same files should also be brought to the project's line width.

BM_CheckVoice_First and BM_CheckRecogniser_First are registered with UseManualTime, so firstCheck presumably sets each iteration's time itself. Even so, the voiceFirst figure declares Clock::Real. Today the Real comment covers both cases ("wall time ... or the benchmark sets it"). That was harmless when every manual time was a wall-clock span. The transcribe benchmark is now switching to process CPU time through SetIterationTime, though, and once that happens, calling manual time "wall" in the table detail is simply wrong. So I want a separate Clock::Manual value for "the time the benchmark reports itself". Real will then mean only plain wall time, and the table printer will write "manual" instead of "wall" for these figures.

I am keeping Real and not redefining it, because figures that truly measure wall time across threads still need that label. For voiceFirst I am switching the clock to Manual, since its subject is a manual-time benchmark. I still need to check the other figures whose subject uses UseManualTime, such as the recogniser-first figure and the first-audio ones, and decide whether they should move as well. The baseline here, BM_LoadVoice, has a timing setup I should confirm too, so that I am not comparing self-reported time against something measured differently without noticing. Separately, I will reformat the one-line wrapper functions and the long BENCHMARK chains to the project's line width. That is whitespace only.

The printer probably reads the same per-iteration time for Real and Manual, so what changes is mostly the label. A test should pin the table detail to "manual" for a Manual figure, while keeping "cpu" and "wall" for the other two clocks. It should also check that the pass/fail result and the printed values do not change.